Drawing clips on the timeline is slow. Every ordinary clip body is clipped to its rounded outline with a clip path, and this costs a lot for each clip on every repaint, most of all when many clips are on screen. Full-opacity clips sitting on their own lane should look the same as now, with the same rounded, antialiased corners, but draw far more cheaply.

Right now drawClip sets a rounded-rect clip path with Qt::IntersectClip for every clip wider than the narrow threshold. The fill, the kind-specific content and the edge marks are then all drawn through that path. Path clipping is what costs. Where the clip sits opaquely on a known lane, I can clip to the plain rectangle instead and afterwards paint the lane colour back over the four corners, outside the rounded outline. Each corner is a cached sprite: lane fill, then a Clear-composited rounded rect. That needs to know what rows() filled each track with, and whether dropTargets() lit the row with the ink overlay. So I record a per-track lane colour and a set of lit rows in the painter.

The trick is only valid when what lies under the corners really is the plain lane. Previews over other clips, ghosts and any alpha below 1 keep the clip path. So do tracks with no recorded colour, radii under 1, and bodies smaller than 4×radius in either dimension, where the curves meet. Each corner square reaches one pixel past the top or bottom edge so the antialiased edge matches. A test should compare rendered corners against the clip-path result on normal and lit rows, and check that the fallback is used for translucent or preview clips.